The tarvik.init_method type, which wraps kit constructors as method descriptors, is currently mutable. Any Python code can reassign its __call__ or __get__ and so break every kit constructor in the process. This type should be locked against attribute assignment, the way the built-in method descriptor type already is.

The spec for tarvik.init_method builds a heap type from init_method_slots with DEFAULT, HAVE_GC, METHOD_DESCRIPTOR, HAVE_VECTORCALL and DISALLOW_INSTANTIATION. Heap types made from a spec are mutable by default. Because of that, a caller can do type(descr).__call__ = something, or replace __get__. Every InitMethod instance shares this one type, so a single assignment reaches every kit constructor at once. DISALLOW_INSTANTIATION only stops new instances from being created. It does nothing to stop the type's own attributes from being set.

The fix I'm choosing is to add Py_TPFLAGS_IMMUTABLETYPE to the spec flags, which makes setattr on the type raise TypeError. The other option is a custom tp_setattro metaclass hook, but that is heavier for no real gain. The flag exists in CPython 3.10 and later, so I still need to confirm the project's minimum Python version. A test should assign to __call__ and to __get__ on the type of a wrapped constructor, expect TypeError, and then check that the constructor still binds and calls normally afterwards.